Benchmarks and tests silence the progress lines that the detectors, descriptor loop and clustering filter print. Each does it by hand, swapping std::cout's buffer or using gtest's internal capture. I want one shared, supported way to silence or capture that progress output, and every caller switched to it.

In this benchmark, the cross-correlation descriptor loop is silenced by saving std::cout's buffer, setting it to nullptr while timing is paused, and restoring it after timing pauses again. Other benchmarks each define their own QuietStdout or Silence class, and the tests use testing::internal::CaptureStdout. That is a lot of duplicated code tied to std::cout. If the progress reporting ever moves off std::cout, every one of these sites breaks silently. A single RAII guard next to the reporting code, ReportSilence in ImageContent/report.h, with ReportCapture where a test needs the text, puts the knowledge in one place.

Here I wrap only the computeDescriptors call in a scoped ReportSilence, so the guard is created and destroyed while timing runs, unlike the old rdbuf swap, which was set and restored while timing was paused. The iostream include goes away. The existing scale-search tests that compare exact captured strings should keep passing through capture.text(), which confirms the output format has not changed.